When a message contains a placeholder such as <U+110000> or <U+D800>, the displayed text probably ends up with bytes that are not valid UTF-8. Such placeholders should stay as the literal text, the way <U+12> already does. Every displayed message should remain well-formed UTF-8.

Today displayedUtf8 replaces every <U+…> placeholder that has 4 to 6 uppercase hex digits by passing the parsed value to appendUtf8. The only check is on the shape of the placeholder, never on the value. So a number above 0x10FFFF, or one in the surrogate range 0xD800–0xDFFF, still gets encoded. Those are not Unicode scalar values, so the output is probably not well-formed UTF-8, even though decodeUtf8 refuses exactly those values on the way in.

I will keep the digit-shape test and then also require the parsed value to be at most the last code point and outside the surrogate range. Anything else falls through to the existing path that copies the text as it is. I am not changing appendUtf8, because other callers may rely on it. To keep the limits in one place, decodeUtf8 and displayedUtf8 will use the same named bounds. The test keeps the existing cases and adds <U+110000> and <U+D800>, both of which must come out unchanged next to <U+12>.